Loading a JSON object into a record through a load plan is slower than it needs to be for small records. Before any key matching happens, every per-slot lookup entry is filled with a "not found" marker. When extra-key handling is on, every per-pair entry is filled too. For records with only a handful of fields, this up-front filling costs more than the whole key match. The JSON loading path for small records should avoid that overhead. Results must stay the same: the last duplicate key wins, absent fields are still reported as absent, and extra-key behaviour is unchanged.

Today `run_one_json` calls `found.init(index->slot_count(), -1)`. When `extra_keys` is not `Ignore`, it also calls `pair_slot.init(obj.size, -1)`. Both pre-fill their buffers with -1. The match loop then writes `found[s] = j` for each matched pair, so the last pair with a given key wins. The field loop reads `found[s]` and treats a negative value as absent. For small records that fill is pure overhead. The existing comment does not yet say that it costs more than a small record's whole match.

`pair_slot` never needs a fill. The match loop writes every index from 0 to `obj.size` before anything reads it, so I can add an `init_unset(n)` to IntBuf. It points at the inline storage when n fits `kInline`, and otherwise falls back to `init(n, -1)`, so the heap path behaves as before. `found` is harder, because slots that never match are still read. When `slot_count()` is at most 64, I track the written slots in a `uint64_t seen` bitmask. In the field lookup, a slot whose bit is clear counts as -1, and the unset entry is never dereferenced. Above 64 slots the code keeps the filled path. I prefer this over shrinking the fill or zero-initialising, because the mask costs one OR per match and one test per field.

Shifting by `s` is well-defined only for s < 64. That holds because `masked` requires `slots <= 64`, and the matcher should never return a slot at or beyond `slot_count()`. That matcher guarantee is worth a check. Negative slots are filtered before any shift or index. Tests should cover records with duplicate keys, where the last one wins. They should cover missing fields in a masked plan and plans with exactly 64 and 65 slots. They should also run with extra-key handling on, including objects with more pairs than `kInline`, to exercise both paths.